Pages generated as HTML declare the system's ANSI code page as their charset, so a page's look depends on the machine that wrote it. Pages should be written as UTF-8 and declare utf-8 on every system. Templates saved by earlier versions in the ANSI code page must keep working and produce valid UTF-8 pages.

Right now the built-in page puts AnsiCharset() into its meta tag, and the sample template's text, from SampleTemplateText(), declares the ANSI code page too (windows-1252 in the shipped file). ReadTemplate copies a template file's bytes unchanged. Because the filled-in texts become UTF-8, a template in the ANSI code page would mix encodings, and its charset declaration would be wrong. I am replacing SampleTemplateText with TemplateAsUtf8(bytes). If the bytes are not UTF-8, it decodes them from the ANSI code page and rewrites the charset in the head to utf-8. When the sample file is missing, ReadTemplate uses kSampleTemplate directly. BuiltInPage writes charset=utf-8.

Tests should expect utf-8 under windows-1251 as well as on a Western system. A template holding 0xFF 0x1A should come out as C3 BF 1A, since it is read as ANSI. That test drops its trailing NUL byte. The fuzzer should check that TemplateAsUtf8 always returns valid UTF-8.